The table-changed notification is a public member that callers set on the engine after it is built, so an event delivered before that assignment never repaints anything. The callback should be fixed when the engine is constructed, so every event is followed by a render from the start.

Right now GameEngine exposes a public std::function, onTableChanged. afterEvent calls it, if it is set, once deliverDepth_ falls back to zero. Every caller assigns it after construction. main does this after building Program. The Qt screens test fixture does it inside its constructor before create(). The table-window test assigns it on the engine directly. So the hook is optional, it can be replaced at any moment, and it is easy to wire up too late. I want it to join the other ports. I'll add a tableChanged field to EnginePorts with an empty default, so existing brace-initialised callers still compile. The constructor moves it into a private tableChanged_ member, and afterEvent calls that instead. The empty check stays, because the default is empty.

Every user has to change. Program passes a lambda that renders both the window and the screens. It captures this, which is fine because the call only runs after construction. The test Harness gets its own tableChanged member and forwards to it, so tests can still swap renderers later. The Parts fixture always renders the screens and gives tests a separate rendered hook. A test should check that a render happens after each delivered event.